Two helpers are private to the compaction code today: the one that reports the free disk space in a folder and the one that formats a byte count for the user ("12.3 MB"). Other platform code, such as journal-trouble messages, now needs both. They should be shared through the platform file interface, with the same behaviour.

The compaction code keeps two helpers in anonymous namespaces. One is `freeBytes`, which calls `std::filesystem::space` with an error code and returns `available`, or 0 on error. The other is `sizeText`, which rounds up to whole KB below a MiB and otherwise gives one decimal place of MB or GB, rounded to the nearest tenth. Because both are file-local, any other caller would have to copy them. I am moving them into the platform namespace. I declare them in the file header next to `listFiles`, and since `std::uintmax_t` now appears in the header's signatures, the header includes `<cstdint>`.

I rename the space function to `freeRoom` to match the header's wording. The bodies stay the same: the 0 fallback when space cannot be read, and the KB/MB/GB thresholds and rounding. `roomFor` then calls `freeRoom` for both the data folder and the temporary folder. `notEnoughRoom` should pick up the shared `sizeText` without changes, but it is worth checking that it resolves through the platform namespace. A test should pin down `sizeText` at the unit boundaries and `freeRoom` returning 0 for a missing folder.